Text-file I/O errors currently land in one process-wide pending-error slot. Every test has to reset it by hand, and a file in one test can leave an error behind that another test then sees. The wanted outcome is that each file reports to an error state its owner supplies and can check on its own. The plot-header tests that read and write files need to follow that design.

The plot-header round-trip helper, ReadAndWrite, and the test that checks the writer never writes a skipped block both build a runtime::TextFile with no arguments. After opening, ReadAndWrite checks runtime::pending_io_error, and after closing both call runtime::FetchIoError() with no arguments. That ties them to the global pending error. The runtime is moving to per-owner state: a runtime::IoState whose error field holds the pending code, a TextFile built from a reference to that state, and FetchIoError taking the state to check. The old zero-argument forms probably go away, so these tests stop compiling until they are updated. I could keep a shared global IoState to make the change smaller, but that would carry the same shared-state problem forward. So I give each test its own local IoState.

In ReadAndWrite, the input and output files share a single io. The test checks io.error right after opening for reading, and checks FetchIoError(io) after the writer closes. Sharing one state means an error left on the read side still shows up in the final check, which is what the global did before. The skipped-block test gets its own io in the same way. What the tests check does not change: there is no error after the write and close, and the written bytes are still "2\r\n3\r\n".